The font module's internal headers (encodings, the glyph list, the standard fonts, the TrueType parser and the Type 1 decoder) sit in the public include tree next to FontCollection.h. Outside code can come to depend on them. They should become private to the font sources, leaving FontCollection.h as the public font interface.

Right now the font loader includes Encodings.h, GlyphList.h, StandardFonts.h, TrueTypeParser.h and Type1Decoder.h through the vintrel/fonts/ prefix, the same way it includes FontCollection.h. That makes them look like published interface when they are only implementation details. I am moving them next to the font sources and including them by bare quoted name. The loader keeps its own public header, FontCollection.h, first, then the private group, then the reader header. The fontconfig source and the Type 3 source also include them by bare quoted name, but place them ahead of FontCollection.h. I am not re-exporting them through a renamed public path, because the point is that no consumer sees them at all.

This also touches the tests, the Type 1 fuzzer and the helper header that draws each glyph of a Type 1 / CFF drawer, since they use these headers directly. Their build targets need the private source directory on their include path. The encodings and glyph-list data sources include their headers the same way. I still need to check that FontCollection.h and other public headers do not pull in any of the moved headers, or the installed tree would break. The check is that the tests and fuzzers still build and that the installed headers no longer include the five moved files.